In the trip view, the evaluation button can only show the trip's own evaluation. There is no quick way to jump to the diary's statistics for the trip that is open. The diary button is also still disabled and marked as not yet available. The summary panel and the help panel sit fixed where they open, so they can cover the curves the user wants to read. Wanted: a right click on the evaluation button (and F7) opens the diary's statistics for the trip in view. The diary button should work. Both panels should be movable by mouse.

Right now TForm30 connects SB_AW only to its left-click slot, and SB_DB is created disabled and gets the "not yet available" tooltip suffix, even though its click handler already calls openDiary. On the diary side I am adding showTripSummary(trip_path), which opens or raises the diary, selects the row whose trip path matches and runs the diary's own evaluation. So the trip view only needs a hand-over callback, openDiaryStatistics taking the file path, set up in main next to openDiary, plus an SB_AWRightClick slot wired to CommandButton::rightClicked. The F7 key and the path of the current file still need a look in keyPressEvent and the model.

For dragging I use one eventFilter on the form and don't subclass the frames. The summary panel, ZDP, has a layout full of labels, so I give it an explicit handle, SB_MOVE, with a size-all cursor. The help panel is dragged through M_HILF's viewport. The filter records the panel being dragged and the grab offset (mouse minus panel position) in drag_panel_ and drag_from_, moves the panel on mouse move, and clears both on release. By also watching ZD[9], the same filter can handle its right click, which rewrites line L10 into ZDA.

Dragging must not reach the text browser's own selection behaviour for the press that starts a drag. A new placeHelpPanel helper keeps the help panel's initial placement in one spot. Tests should check that the right click invokes the callback with the shown trip's path, that SB_DB is enabled, and that a press-move-release moves the panel by exactly the mouse delta.